The importers fill in a booking's type and cost centre from the terminal's master data through free functions that lean on hidden, process-wide state. One global reader table serves every file, and one shared memo of lookup answers serves every lookup. Each file import should carry its own reader table and its own lookup memo, so that one import's state cannot leak into another. The lookups should also still work, asking the server each time, when no memo is at hand.

Today completeBookingType, completeCostCentre and completeReaderCostCentre take only the record and a number, and defaultFunctionKey takes nothing. loadReaderCostCentres fills a single reader table that lives between calls. In the lookup code, FirstRow consults findLookupAnswer and rememberLookupAnswer, a memo tied to the transaction rather than to anyone who owns it. That hidden coupling makes it hard to reason about what an import sees and hard to test one import in isolation. So I give each of these functions the import as its first parameter; the import owns the reader table and the memo. The lower-level getKidKst, getTtaFcd, getTtaAps and getZlsKst take an optional LookupMemo pointer that defaults to nullptr. FirstRow then consults and fills the memo only when one is given. As before, it keeps only answers whose status is 0 or kNoRow, never errors.

Every importer call site has to pass the import through, as import40p and importDta do. The header now forward-declares FileImport and no longer needs base/widths.h. kNoFunctionKey leaves the lookup header, so I still need to check that every user of defaultFunctionKey's sentinel still sees it. Tests should pin down three things. Two imports keep separate reader tables. Readers outside 1..32 leave the record untouched. A repeated lookup within one import is answered from its memo, while a lookup without a memo always asks the server.